Interactive prompts such as the operator name and PIN questions are currently written to standard output. When a user redirects the report to a file, those prompts vanish into the file and the person at the terminal never sees them. Prompts should reach the terminal even when output is redirected.

Today `prompt` writes the question to `console.out` and flushes it, but only when the console is interactive. `readSecret` also writes an empty line to `console.out` to stand in for the Enter key that was not echoed. Messages like "The two PINs differ" already go to `console.err`. So redirecting standard output swallows the questions while the errors still show. Moving both the prompt text and that blank line to `console.err` keeps them with the other messages. That stream stays on the terminal, and the report on standard output stays clean. I could instead open the terminal directly, but the console abstraction already has a separate error stream, so I use it.

The init test now has to count the prompts in `session.errors` and not in `session.output`. The counts stay the same: three name prompts, three PIN prompts and two "PIN again" prompts. The check that the PIN "ab!cd" never appears should cover both streams, since prompts and messages now share stderr. The echo toggling sequence should not change.